When a file is rebuilt through the hashing pipe, the bytes that get hashed and written may not be the bytes the caller just filled in. The rebuilt output and its hash must always match the data the caller supplied, whether or not a pipe is in use.

Today next() hands the caller either pipe->next() or block.data(), and the caller fills that buffer. Without a pipe, hand() writes block.constData(), which is the same buffer, so that path is fine. With a pipe, though, hand() calls pipe->next() a second time and passes that pointer to put(). If HashPipe::next() moves on to a fresh slot on each call, which is probably what it does, then put() reads a buffer nobody filled. The real data is skipped and stale or uninitialized bytes go out. I still need to check HashPipe to confirm it.

I'd rather not make HashPipe::next() idempotent, because its contract may be relied on elsewhere. Instead the writer should remember the pointer next() gave in a new filling member, and hand() should use it on both paths. Then next() and hand() must stay paired, so I'll document that hand() refers to the block from the last next(). A test should push several blocks of distinct content through the pipe path and check that the output, the CRC and the hash match the input, and compare that result with the no-pipe path.